The Big5 string helpers (finding a backslash, the last path element, the text before the last backslash, lead-byte tests) sit in the platform layer. They are pure text routines, though, and code outside the platform layer depends on them. They should live in a text module of their own with a matching namespace, so that every user reaches them the same way and the platform layer keeps only OS concerns.

In the restore-choice form, chooseCurrentFolder gets TargetParent by calling big5::beforeLastBackslash on restoreTarget_, and the file includes platform/big5.h. Other callers do the same kind of thing. The copy routine calls big5::rfind, the history form calls big5::lastPathElement, the backup store calls big5::find and big5::endsWith, and path normalization calls big5::isLeadByte. None of these calls touch the OS. They are byte-level Big5 scanning, so keeping them under platform is a layering accident. I could leave the header where it is and only add a namespace alias, but that keeps the wrong dependency and a split naming scheme. I would rather move the header to text/big5.h and qualify every call as text::big5.

The behaviour has to stay the same. Every call keeps its arguments, and only the qualification changes. Files inside platform that included "big5.h" by a relative path also need the new include. I still need to search for any remaining platform/big5.h includes or unqualified big5:: calls, and move the existing big5 tests to follow the new header. Those tests should keep pinning trail bytes that equal a backslash, so a lookup does not split a double-byte character.